When I click a filled cell on the guest slip (persons, arrival or departure time, paid) or a quantity in its order panel, the editor opens with the cursor after the held figure. Whatever I type is appended to it, so typing 30 over 33 gives 3330. The same happens with the amount editors in the daily report and the voucher book. I want every figure editor to open with its figure selected, so a typed figure replaces it and Enter keeps exactly what was typed. The held figure should still show when the editor opens, and Escape should still restore it.

Today a figure editor placed over a filled cell opens showing the held value with the caret at the end and no selection. The existing Escape test in the guest slip window depends on that. Typing "4" into the men cell holding 1 produces "14", "0" into paid 750 produces "7500", and "2" into a beer quantity of 1 produces 12, which shows as 9000 paid. The voucher and daily report tests rely on the same appending: "0" after 500 gives 5000, and "5" after 100 gives 1005.

That is the wrong default for a ledger. Nearly every edit of a filled figure is a replacement, and appending forces the user to clear the field first. If they forget, the stored value becomes a silent multiple of the intended one, such as 3330 guests or 330000 yen paid.

I could clear the editor when it opens, but the load/save test requires the editor to open with the held figure as its text. Escape must also put it back. Selecting the whole text when the editor is placed meets both needs. The figure stays visible and Escape still works on it. The first keystroke replaces the figure, while Home, End or a click still allow a partial edit. The selection belongs wherever a TextBox is positioned and shown over a grid cell: the slip's cell editor, the order panel's quantity editor, and probably the shared list and voucher editors as well, since those tests change in the same way.

Several edge cases follow. Backspace with everything selected now deletes the whole figure, not the last digit. The load/save test that only wants to dirty the row therefore needs End pressed first. Selecting must not itself count as an edit, so merely placing an editor still changes nothing. Alongside this, the 非課税 mark in the voucher book and the daily report's payments will turn over on the click that places it. The tests that click the cell and then the mark become a single click, and the "placing changes nothing" loop skips the exempt column.

The existing guest slip and voucher tests that typed a single digit now type the full intended figure, and they keep their expected results. The guest slip Escape cases type "14", "7500" and "12". The voucher case types "5000". The daily report amount case now expects "5" and a total of 205.

A new guest slip test should cover every numeric slip column: men, women, boys, girls, arrival and departure hour and minute, and paid. It should also cover the beer quantity in the order panel. For each one it fills the day, sets a held value, and clicks the cell. It asserts the editor is visible, that its selected text equals its whole text, and that the text parses to the held value. It then types a replacement figure and presses Return. Finally it checks that the stored slip value or quantity equals the typed figure and that the grid shows it. For the quantity, the check is that 30 beers appear as 22500 in the paid column.